Loading records from a file trusts the nesting it finds. A damaged or hostile file that nests keyed lists inside keyed lists thousands of levels deep drives the reader into unbounded recursion and crashes the program instead of failing cleanly. Such a block should be refused as a damaged record ("DBBadRecord"). As with other load failures, the target record should keep its previous content, and later loads should still work. Ordinary records, which nest only a few levels, must keep loading as before.

Today CRecord::Load reads a block at the read position. Nested records, such as list items that are lists or a method's setups and their definitions, are read by calling Load again through KvReadAnyRecord or KvReadRecord. Nothing limits how deep this goes, so the stack depth follows whatever the bytes claim. The one place every nesting level passes through is CRecord::Load, so that is where I count. I use a thread-local depth counter with an RAII guard that raises RecordError::BadRecord when the depth is already 64 and decrements on the way out, even when an exception unwinds. Putting the guard in each reader that can nest would miss some and repeat the same check. Because the counter is per thread and restored by the destructor, a failed deep load leaves it at zero and the next load works. 64 is far above what real records use.

KvReadRecord<T> has a related gap. It reads the whole block as whatever class the tag names and only then checks that it is a T. A foreign block therefore gets parsed, possibly deeply, before it is refused. I am splitting out KvNewRecordAt, which creates the empty record from the tag without reading anything, so KvReadRecord can fail with InvRecType before calling Load. KvReadAnyRecord becomes KvNewRecordAt followed by Load.

The header comments need updating. Separately, CGenericList's row bound lets a zero-column table claim 2^31 rows, so rows are held to one per remaining byte. The tests should cover these cases. Nesting 30 deep loads. Nesting 20000 deep fails with BadRecord and keeps the old content, and a load after that succeeds. A foreign column block fails with InvRecType before its damaged content is read. A zero-column table claiming huge rows fails.